MeshSlices is declared in the header as a free function beside GltfMeshPositions, but callers should get a mesh's primitive slices through GltfMeshPositions::slices(). Keep the helper internal to the source file so the public interface shows one way to read slices, with its contract documented there.

Today the header declares MeshSlices as a standalone function in namespace refhost. Its comment says it returns where each primitive's POSITION values sit, checks every primitive's morph target count against the first's, and throws ModelFileError otherwise. In the source file its definition sits just after the anonymous namespace closes, so it has external linkage. The GltfMeshPositions constructor probably fills slices_ from it, and slices() hands those back, so exporting the function only adds a second, redundant entry point. I'll move the anonymous namespace's closing brace past MeshSlices so it gets internal linkage. I'll drop its header declaration and move the slice description onto slices(), keeping a short comment on the helper itself.

I still need to search for other callers of MeshSlices, such as tests or other readers, and switch them to GltfMeshPositions::slices(). The function's body stays the same. Tests should check that slices() still gives the right per-primitive offsets in primitive order. They should also check that a primitive whose morph target count differs from the first's still raises ModelFileError naming the file and that primitive.